The table of test cases in the bank loan test is aligned with extra padding spaces between entries, so it does not match the column layout the formatter produces. The table should be laid out the way the formatter would write it, so a format check passes and later edits do not churn.

The cases table in the test OffersFollowTheRatingAndRefuseOrRememberALiveLoan puts several brace entries on one line, with three spaces after the first entry on each paired row. The formatter's alignment of initializer lists probably wants a single space there, judging by how the row pairs line up. The same kind of over-padding seems to appear elsewhere in the project, in the kBanks table and the drawingfeatures order array, while the trailing comments on the Feature struct are padded one space too few. So this is probably one formatting pass across several files rather than a fix to this test alone.

This is whitespace only. The five cases keep their values exactly: the ratings 730, 720, 690 and 595, the counts, the Done and Refused outcomes, and the APRs 7.25, 6, 0 and 8.5. The loop over the cases does not change either, so the test checks the same behaviour as before and needs no new assertions. I would just rerun the formatter and the suite to confirm that nothing shifts.